In "[CD_CD]" mode the CD form rips the disc but never hands the tracks to the disc writer, so a disc copy stops after ripping. The ripped work files in the program's "tmp2" folder should be passed to the writer. Overlong track lists should be refused before a whole disc is read for nothing.

Today SetTrackPaths builds the "[CD_CD]" work file path inline: it joins ProgramDir() with "tmp2" and appends the track name plus ".wav". The CD form needs those same paths before ripping starts, for the hand-over length check, and again after ripping, for StartWriter. Rebuilding them by hand in the form would risk the two drifting apart. So I will move the folder into WorkFolder() and the per-track path into WorkFilePath(name), declare both in the header, and have SetTrackPaths call them. The folder-creation check and its error message stay as they are.

The form will derive each track's name from its list item and pass it through WorkFilePath. A test should confirm that this path matches what SetTrackPaths assigns for the same track, including the "/" separator and the ".wav" suffix.